Messages the game writes to stderr begin in different ways. Some use the process's short invocation name, others a hard-coded "vektrion:", and warnings spell out their own "warning:". The audio driver failure message should carry the same prefix as every other diagnostic, so users see one consistent form.

In the SDL audio system, noDriver prints a line made of program_invocation_short_name, a colon, the failing call, another colon, the escaped SDL_GetError reason, and "; no sound". It prints this only once, guarded by failureSaid_. Other places in the program write "vektrion:" literally or also use program_invocation_short_name, so the prefix can differ depending on how the binary was launched. I am moving all of these to one shared prefix from runtime/messages.hpp. MessagePrefix() already includes its trailing separator, so the format string drops the ": " after the first %s and keeps the rest. I don't want a local constant here, because that would just bring the divergence back. The once-only guard and the shownName escaping stay as they are.

The renderer, surface presenter, application base, main and program files need the same switch. Warnings should use WarningPrefix(). The existing headless test builds its expected text from MessagePrefix() and can serve as the model. An audio test should check that a failure prints exactly MessagePrefix() + what + ": " + reason + "; no sound\n", and that it prints only once.